The word "spec" is overloaded: it names the parsed user-protocol definition in the CLI tools and also the local string built in CnetDeviceSpec. Readers confuse the two. The local variable should get a distinct, descriptive name, with no change in behavior.

Across the CLI code, `spec` now consistently refers to a parsed DefinitionSpec, renamed to `def` or `definition` depending on the file. CnetDeviceSpec still uses a local called `spec` for something unrelated. That local is the text of a Cnet device address. It is built from a leading "%", the device name, 'X' or 'W' depending on `bits`, and the start address as a decimal string of width 3 or 4. When `bits` is set, a single hex digit for the bit position follows. Leaving that name as it is keeps a misleading echo of the definition meaning. I am renaming only the local, to `deviceText`, which says what it holds.

The function name stays as it is, because callers probably use it, and renaming it would spread the change into other files for little gain. The string-building logic stays the same. Existing tests of CnetDeviceSpec should still pass unchanged. Useful cases are the word form and the bit form, where the bit position is 0 or 15, to confirm the digit widths and the hex bit digit.